In the world locations table, records that came from the net are shown in pure red until the user edits them into their own. That red is hard to read on the table's white background and on a dark one. The net records should keep a clearly red colour, but one that meets ordinary readable contrast against the table's background in whichever look is active, light or dark.

At the moment, LocationItemModel::data answers Qt::ForegroundRole with a fixed QBrush(Qt::red) for net records when the column id is between 0 and 9. A pure red falls short of readable contrast on both white and dark fields. The create-event code already deals with the same problem in markedInk. It tries pure red, then a deeper red (198, 40, 40), then a paler red (255, 138, 128). It takes the first one that reaches kReadableContrast against the palette's Base colour and falls back to the Text colour if none does.

Instead of copying that loop into the item model, I'm moving it into the colour contrast header as readableRed(background, fallback). markedInk becomes a one-line call to it, and the model calls it too. In the model I read the palette with QApplication::palette("QTableView") at the time data() is called, so the colour follows the current look and is not fixed when the model is built. The fallback stays the look's Text colour. That means a background where no red reads still gets readable text, just not red text.

The test builds a single net record with 14 fields, with the net flag set, and asks for the foreground of the city column. It checks this under the default palette and under a dark palette with Base (30, 30, 32) and Text (232, 232, 232). In both looks the ink must be clearly red, with red more than 60 above green, and must reach kReadableContrast against Base. Afterwards the test restores the application palette so the change does not leak into other tests.